A configuration file or jvm.cfg that never ends, such as a symlink to /dev/zero, should not make the launcher read forever or run out of memory. Instead it should stop quickly with an error naming the file: "Unable to read the following file, it is larger than 128 MiB:" followed by the bracketed path. The ordinary 100 MB configuration file must still work.

jvm.cfg should also read the same on every system. Today a Ctrl-Z byte ends the file on Windows only. And a jvm.cfg that starts with a UTF-8 or UTF-16 byte-order mark should be understood rather than treated as garbage.

The line reader reads one byte at a time from an open FILE* through platform::readByte. It doubles its buffer whenever a line outgrows it. I see nothing that caps how much gets read. A file with no end and no line feed, like /dev/zero, would probably keep growing the buffer until memory runs out. The file also seems to be opened in text mode on Windows. The current tests say so: CR LF turns into LF there, and a Ctrl-Z ends the file early. The jvm.cfg case "EntryAfterControlZ" therefore expects no VM on Windows and a VM elsewhere. Any byte-order mark is just bytes in front of the first entry, so that entry is never recognised.

I want one reading path for both kinds of file. It opens the file in binary mode and reads at most kMaxConfigFileBytes, which is 128 MiB. If the file goes past that, the launcher fails with the file-too-large message. Once the bytes are in, the reader checks for a byte-order mark. UTF-8 text has its mark dropped, and UTF-16 of either byte order is turned into UTF-8. The lines are then scanned from memory through a cursor, not from the FILE*. I could instead keep streaming and cap each line, but that would not bound a file made of many short lines. It would also make UTF-16 awkward, since its units and surrogates would have to be decoded across reads. Reading everything up front bounds memory, and the 100 MB file stays under the cap. Binary mode also gives the same result on every system. The reader drops only a carriage return that comes right before a line feed, and Ctrl-Z is an ordinary byte.

There are several edge cases to get right. A UTF-16 file may use CR LF, so the carriage return has to go after decoding, not before. A UTF-16 file may end without a final line feed, and the last entry must still count. A stray carriage return not followed by a line feed stays, and the line handler trims it. For the size error, the path I report must be the one the launcher actually used. For jvm.cfg that is the default Java home plus /lib/jvm.cfg. For the configuration file it is the path the launcher saw. The exit code should match the other fatal errors, which is 11.

Other things have to change along with this. The message text lives with the launcher's messages, and a static_assert can tie the "128 MiB" in that text to the constant. The unit tests that fed readLine a FILE* must switch to a text cursor. The line-number type the handler receives changes too. The configuration-file tests gain encodings next to their line-ending layouts.

In this file I add a case for each kind of endless file, the configuration file and jvm.cfg. Each is a symlink to /dev/zero, run with -nomsgbox and a 30-second timeout. The test checks the exact error report, the exit code, and that no VM record was written. For jvm.cfg, the Ctrl-Z case now expects the aliased server VM on every system. New cases cover a UTF-8 mark, a UTF-16 little-endian mark with CR LF, and a UTF-16 big-endian mark without a final line end. A small helper writes ASCII text as UTF-16 behind the right mark.